A menu item with a long, wrapped title does not line up with the ordinary items around it. Its icon and text sit at fixed positions and its selection has its own look. The row should put its icon and text in the menu style's own columns, keep the icon level with the first line, and show the style's selection, so it matches under any style and font.

Today WrappedMenuRowLayout hardcodes everything. It fixes the width at 416, the text at x 38, and the icon at (17, 9) with a side of 14. The selection is a rect inset by 4 with a radius of 4, which the row paints itself. That matches one desktop's metrics only. Under another style, or with a different font, the icon and text drift away from the items around them. The fixed iconTop also ignores how tall the first line really is. Styles don't publish these columns, so I'll measure them. I'll have the style draw a probe item, read the columns off the image, and cache them per style and font. The header then stores the measured Columns in m_columns and builds the layout through a private layout() helper. The layout also takes the first line's height so it can centre the icon on that line.

The highlight should come from the style's own drawing rather than a custom rounded path, which means highlightRect goes away. Measuring needs the row's font, and the columns should be settled before painting, so the row probably needs a resizeEvent as well. Edge cases: the probe finding no red icon returns -1, and the glyph bearing has to be subtracted from the text ink position. In tests, the width check can no longer be an exact 416. It should only assert a width greater than 360, the text column plus its margins, along with the existing height check.